When a sprite has bytes after its End tag, the reader gives up on it and stores the whole sprite as a raw error tag. The same happens to tags whose class reads fewer bytes than the tag declares. Such sprites and tags should keep their proper class and carry the extra bytes, so they stay usable and still write back byte for byte.

Today a DefineSprite whose body goes on past its End comes back from the walk as code 240 rather than 39. That code is probably the error/raw tag the reader falls back to whenever a class leaves part of its body unread. The bytes survive, but the sprite's structure is lost. I want a class to keep the bytes it did not read as ExtraBytes. The sprite then keeps its bytes after the End, and sub-tags such as a colour or a ShowFrame keep their own trailing bytes. The walk then carries on behind the declared length.

I still want a raw fallback when the class cannot reproduce what it read. StartSound is the example: an in-point of 0 is written back as absent, so that tag must stay raw. Rebuilding has to reproduce the body exactly, and sub-entry offsets and lengths must count the kept bytes. In the walk-forms test I expect 39 for the sprite with bytes after its End. I also add two cases: a second End after the sprite's End, and leftovers both inside a sub-tag and after the End. All of these should come back byte for byte.